When a battle action destroys an equipped item on a character, the item disappears but the character's derived stats still reflect it until something else triggers a recomputation. Destroying gear should update the character's derived stats at once, so the battle continues with correct numbers.

Today Destroy walks the item slots from kFirstItemSlot to kLastItemSlot. It finds the first occupied slot whose equip bits under kEquipSlotMask match `where`, and calls RemoveItemFromCharacter with the stack count, or with 1 when the count is not positive. It then tells the player and returns. The return value of RemoveItemFromCharacter is ignored, and nothing recomputes the character. Whatever the equipped item granted, such as armour or attack, probably stays in the derived stats.

I want to call RecomputeCharacter from core/derived_stats.h, and only when RemoveItemFromCharacter reports that it actually removed something. If nothing changed, the recompute would be needless work. The message and the early return stay as they are. I still need to check whether other removal paths in battle have the same gap. A test should equip an item that changes a stat, destroy it through this path, and check that the stat drops right away.